Each test seam for swapping out a real service repeats the same hand-written swap-and-restore class. This covers the page opener, the clock and the message box handler. The copies could drift apart. I want one shared mechanism for these test overrides, so each seam keeps only its own default. Tests should construct the scoped objects exactly as they do today.

In this file the active opener lives in a function-local static inside an anonymous-namespace `opener()`, and it starts as `OpenWithDesktop`. `OpenWebPage` calls it with a strict-mode QUrl built from the address. `ScopedPageOpener` moves the current opener into `previous_`, installs the replacement, and moves it back in its destructor. The clock and message-handler seams carry the same pattern in their own copies. The header changes now route all three through a shared `ScopedOverride<T>` template, which is given a reference to the slot and the replacement value.

That template needs the slot to be reachable from the header. So I take the static out of the anonymous namespace and expose it as `CurrentPageOpener()`, declared in the header. `OpenWebPage` calls it instead of `opener()`. The constructor and destructor bodies of `ScopedPageOpener` go away, because the base class now does the swap and restore. I still need to check that `ScopedOverride` deletes copying and restores the value it saved, so nested scopes unwind in order. The existing tests that open pages through a scoped opener should pass unchanged. Another test should confirm that after the scope ends, `CurrentPageOpener()` holds the previous opener again.